The SetWindowPos call in PlaceScaled wraps in a different place than the project's formatting settings would choose. It should be reflowed so the four scaled geometry arguments sit on one line, keeping the code consistent and formatter runs quiet, with no change in behaviour.

PlaceScaled takes a child window, a DesignRect and a dpi. It converts left, top, width and height through Scaled and passes them to SetWindowPos with a null insert-after handle and the flags SWP_NOZORDER | SWP_NOACTIVATE. Right now the line breaks after Scaled(r.width, dpi), which leaves the height on the continuation line with the flags. That is probably because the wrap was chosen for a narrower column limit than the project now uses.

I am only moving the break so all four Scaled calls share the first line and the flags go alone on the continuation line. The arguments, their order and the flags stay the same, so the placement result does not change and no new test is needed. It is still worth building the project and running the formatter over the file to confirm it accepts this layout as it is.